Leaving full screen does not give the player their window back properly today. The window comes back wherever the window system happens to put it, not where it stood before, and it can end up with its title bar off the screen, where it cannot be dragged. This matters most if the screen setup changed while the game was full screen. Leaving full screen should return the window to its old place, always with its title bar on screen. In full screen, the picture should keep the game's own shape, centred between black bars.

Right now SetFullScreenMode only tells the view which aspect to use, then clears the size limits and calls showFullScreen. SetWindowedMode clears that aspect, calls showNormal if the window was full screen, and fixes the size. Nothing records where the window was, so its position after leaving full screen is up to the platform. I am dropping the aspect plumbing from the view. TFrameView's TargetRect now fits the frame itself, keeping the game's shape, so the SetAspect calls here go.

Before going full screen, and only if the window is not already full screen, I save geometry().topLeft() as normalPos_. I also save the title bar height, taken as the gap between geometry().top() and frameGeometry().top(), clamped at zero. hasNormalPos_ notes that a saved position exists. When going back, I restore it only if the window really was full screen and a position was saved. Otherwise ordinary windowed mode changes would keep snapping the window back. The screen may have changed in the meantime, so I clamp against the available geometry of the window's current screen, or the primary screen if it has none. I allow x to run off the left as long as a 100-pixel grip stays visible, and keep the same grip at the right. y stays at least one title bar height below the top, so the title bar stays visible, and near the bottom half that grip stays on screen. The std::max on each upper bound stops std::clamp from getting lo greater than hi on small screens. Then I set the geometry at the fixed size.

The header needs the three new members, and its comment needs updating. A test should run the real device through a full-screen round trip. It should check that the view's TargetRect equals FitRect without stretching and is centred. It should check that mouse input maps to game pixels through the same scale and offsets. Finally, it should check that the window's top-left after leaving full screen matches what it was before.